Text colours that show on an unfilled ground, such as a label on a tab page, are now made readable against the parent's palette background. Some styles paint a tab's page lighter than the window, so the adjusted text can still read poorly. The text should be judged against the colour actually painted behind it, and should follow changes of style as well as of palette.

Today fixTextOnItsGround takes the ground to be the colour of the parent's background and follows it as the desktop's palette changes. It then feeds that colour into readableOn, which keeps the text's own colour where the contrast holds and shifts it lighter or darker where it does not. The flaw is the assumption that the parent's palette colour is what lies behind the widget. A style may paint a tab page lighter than the window, so the real ground differs from the palette value and the contrast test judges the wrong pair.

I want the ground taken from what the window and the parents actually paint at the widget's spot, rather than read from one palette role. Since the painted colour depends on the style, a change of style must also trigger a fresh adjustment. I am updating the file's header comment and the declaration's comment to say this. The implementation, probably elsewhere, needs a look at how the painted colour is sampled, and at when that is possible before the widget is first shown. A test should put a label on a tab page under a style that lightens pages. It should check that the label's colour meets the readable contrast against the sampled page colour, and that it is adjusted again after a style or palette change.